When the host accepts the editor window's connection descriptor but has not yet called the plugin for it, the plugin's GUI timer reads that connection on every tick. This probably drains incoming data before the host's descriptor watch sees it, so the host may never take over event reading. The timer should leave hosts that watch the descriptor room to do so, while still reading for hosts that never call.

Today `onTimer` chooses between two paths. If `editorFdWatched` is set, meaning the host has called us for the descriptor at least once, it runs `processQueuedEvents`. Otherwise it runs `processEvents`, which reads the connection. Until the first descriptor call arrives, every tick empties the socket. That is probably why a host that registered `editorFd` can miss readability and never call us, so the flag never flips. Dropping the timer read whenever a descriptor is registered would stall a host that takes the descriptor but never services it.

My plan is a middle path. With no descriptor (`editorFd < 0`) the timer still reads on every tick. With a registered but unwatched descriptor, it reads only on every fourth tick (`kUnwatchedReadTicks`), counted in `editorTicksUnwatched`, and handles queued events on the other ticks. `stopEditorPump` must reset the counter so a reopened editor starts from zero. The counter only advances in the registered and unwatched state, and the `unsigned` wraparound is harmless. A test should check three cases: every tick reads without a descriptor, ticks 4 and 8 read when a descriptor is registered, and no tick reads once the host has called for the descriptor.